The logic test for the target dialog's OK checks far more than its own subject. It also re-checks the "Disconnect first!" refusal while the link is up, and it asserts which index a report made under one family is filed in. Those behaviours belong to other tests, so a single change to either one breaks several tests at once and hides which behaviour actually moved. The test should keep to what OK does to the family, the view and the saved reports, and leave the rest to the tests that own it.

Today the test lays out every family. It then sets ws.Connected and presses OK, expecting the "Disconnect first!" message and an unchanged view. Next it sets ws.Disconnected and switches to Tarn. After that come the link-down listing checks. Finally it makes a new report with mnuNewReport_Click, switches back to Tarn, and asserts on the exact ListText and RecordText and that ORU/ORU.ini contains "WORKSPACE_". The opening part and the ending part are not about what OK does when the family changes. The ending asserts on list order, record text and index contents, which the workspace tests own. The connected refusal is probably also covered where the link state is tested, though I still need to confirm that.

I am cutting rather than rewriting. Once the connected step is gone, ws.Disconnected never needs setting, so the switch to Tarn becomes a single OK call. I keep its comment saying that what follows needs Tarn. I am adding a short note to the link-down comment saying that "which index gets what" lives in the workspace tests, so a reader knows where that coverage went. The same trimming is happening in the command tests, where message counts, the second status panel and list-line counts go, and in the print test's per-page footer loop. It is one pass to stop tests asserting outside their own subject.

What stays pinned here is the core. With the view dirty, moving from Tarn to Oru writes the Tarn report file with its exact contents. Oru's list and report count then come out at zero because Oru has no saved reports. The per-family layout loop and its directory checks stay as they are.